Two test files each carry their own private copy of the same check: whether a process has ended, either gone or left as an unreaped zombie. The copies can drift apart. This check should live in one place among the shared test helpers, so that the interrupt test and the failure-path tests judge "ended" the same way.

The interrupt test defines a file-local Ended(pid_t) in its anonymous namespace. It reads /proc/<pid>/stat. If the file cannot be opened, it counts the process as ended. Otherwise it takes the state character after the last ')' and treats "Z" as ended. The failure-path test file has a word-for-word duplicate. I am moving that logic into the shared test support as ProcessEnded, declared in the quillon::test namespace next to ReadBytes. It takes a qint64 so it fits both pid_t and the pids QProcess reports. I keep the body exactly as it is, including the lastIndexOf(')') trick that copes with parentheses in the command name. That way the behaviour does not shift. I am not rewriting it around waitpid, because the helper in the interrupt test is not our child, and a zombie we cannot reap still has to count as ended.

In this file I drop the local function, add a using-declaration for quillon::test::ProcessEnded, and switch the polling loop and the final EXPECT_TRUE to it. The 10-second deadline and the trailing SIGKILL stay as they are. The failure-path file needs the same switch. Its standard-output test is also being rewritten around QProcess, so those now-unused POSIX includes probably go away there too.